The receive command passes the variable and folder names straight to the link library. The only check today is that the variable name is not empty, so a name that is too long or badly formed reaches a library that has no room for it. Both names should be checked up front, with a usage error that says which name is wrong and why. The test for whether a file name promises a TI-89 or TI-92 Plus/V200 file should also behave the same everywhere: the icon reader and the receive command each do it their own way today.

Today CalcFile::checkNames checks the variable name inline: 1 to 8 characters, a letter and then letters, digits or _. Its error messages are hard-coded to say "the variable name". The receive command needs the same rule for a folder name, so I am pulling the name rule out into CalcFile::checkName. It takes a `what` argument that defaults to "variable name", and its errors read "the " + what. checkNames keeps its current messages by calling checkName and returning its status when it fails. The command then checks name and folder with "folder name". That check replaces the old `names[0].isEmpty()` test, because an empty name now fails on length.

The extension test has two copies. IconFileReader has a Qt-only modelOfExtension. ReceiveCommand hard-codes ".89y" and ".9xy" and uses `right(4)` in its message. I am moving it into CalcFile::modelOfName as plain std::string_view, looping over Ti89 and Ti92PlusV200 and comparing each traits extension case-insensitively with std::tolower from <cctype>. I have to guard the case where the path is shorter than the extension. Keeping it out of Qt lets non-Qt code use it too. The receive error can then name the extension the file actually has. Tests should cover mixed-case extensions, paths shorter than an extension, names of 8 and 9 characters, a leading digit, and the folder wording in the error.